Several sources, including this screen test, are not in the project's house formatting. Some lines run well past the column limit the rest of the code keeps, around 100 characters. Long call chains and QString argument chains are packed onto one or two lines, and access specifiers such as "private slots:" sit at column zero instead of the indented position used elsewhere. The wanted outcome is for these files to match the formatter's output exactly, so formatting checks pass and later diffs show only real changes.

In compareWithArithmetic the screen grab is one long expression: screen(), grabWindow, toImage and convertToFormat chained on a single line. The QFAIL message builds its QStringLiteral with nine .arg calls crammed onto two continuation lines. Both exceed the limit the formatter applies. The ScreenTest class also puts "private slots:" flush left, while the formatter's style wants access specifiers indented by two spaces. The same drift shows in the other sources: the screenshot helper, the translation loader and the forms. So this is a whole-tree reformat, not a fix to this one file.

I should not hand-tweak only the worst lines or pick my own wrapping. The only stable result is exactly what the formatter emits. Otherwise the next run of the formatter rewraps everything again. That means breaking the chain before each member access after button->screen(), which puts the ->grabWindow and every . call on its own line. It also means putting each .arg on its own line under the QStringLiteral, and indenting the slots label. Nothing about behaviour may change: the same pixel comparison, the same failure text and the same compared > w * h / 4 check.

The other files need the same treatment. I should run the formatter over the whole source tree rather than file by file, and the configuration it reads probably still needs a look to confirm the column limit and access-specifier offset. There is nothing new for a test to pin down. The check is that the existing tests still build and pass unchanged, and that a second formatter run leaves the tree byte-identical.